The receive-reports tests give their fake event pump and fake user interface very generic names. As ChatNode's record-keeping and box-tracking move into pieces of their own, likely with tests of their own, those names can clash. Those fakes need names unique to these tests so the test build stays clean.

This test fixture builds a ReceiveReports from an EventLog, a fake EventPump whose runFor only advances a counter, and a fake UserInterface that records the icon of each messageBox. Both fakes sit in an anonymous namespace under the bare names Pump and Boxes. ChatNode is being split so that sent and received records and the set of open boxes live in their own classes. That probably brings new test files with fakes of their own. Anonymous namespaces keep those apart in ordinary builds, but a build that merges translation units, or a plain copy of a fixture, would end up with two Pump or Boxes types side by side.

I rename them to ReportsPump and ReportedBoxes and update the two fixture members. That is cheaper and more local than wrapping every test file in its own named namespace. Nothing about their behaviour changes, so the existing assertions on pump time and recorded icons should pass as they are. Other test files with the same generic names still need a look.